The download verifier is built twice: once by the window and once by the CLI's download command, each with its own wiring to the dispatcher and the download rows. Verification after a download should belong to the shared board session, so that the window and the CLI use the same verifier. The front ends should only switch it on or off and show what it reports.

Today the main window's header forward-declares DownloadVerifier and holds an m_verifier pointer with a downloadVerifier() accessor. The window's FormCreate constructs it from the dispatcher's download and a lambda over the session's download rows, and also sets the source rows. The CLI builds a second one on the stack in download(). That duplicates the wiring, and the two front ends can drift apart. BoardSession already owns the dispatcher and the download rows, so I make the verifier a member there. It is constructed once with those, and the session exposes it through verifier(). The verifier's header moves under session/.

In the window header I drop the forward declaration, the member and the accessor. Callers of downloadVerifier() probably need a look, so I will grep for them. The window keeps only the enabling from DownloadOptions and the finished prompt. The CLI sets enabled and the timeout on the shared instance. The verifier starts disabled, so a test should pin that default. It should also check that a download seen through the session reads back and compares only when the verifier is enabled.